The Einstellungen... menu entry in the main window is greyed out, so the settings cannot be opened at all. The entry should work. Choosing it should open a settings window, or bring the open one to the front. That window has to close together with the other side windows when the session ends, so it never outlives the devices and channels it shows.

Today ActionSettings is listed with its enabled flag false, under a note saying the dialog comes later. Nothing is connected to it. THauptfenster already handles two similar side windows, the station database and the device status, through a QPointer member, a Zeigen or Umschalten method and an accessor such as StationenFenster. I'll give the settings form the same shape. I forward-declare TEinstellungenForm in the header, hold a QPointer<TEinstellungenForm> einstellungen_, and add EinstellungenZeigen plus an EinstellungenFenster accessor that tests can use. EinstellungenZeigen raises and activates an existing window instead of making a second one. A new window gets WA_DeleteOnClose and is created through a unique_ptr, so a constructor that throws leaves no half-built window behind. NebenfensterSchliessen deletes it first, since its pages read the device set and the channels.

Besides that, the action entry becomes enabled, BindActions connects the action, and the action test expects true. Tests should check three things: triggering twice still leaves a single window, closing it clears the accessor, and session end deletes it. The device-list column filling moves into a shared GeraetSpaltenFuellen, probably so the devices page can reuse it.